The test world's status and stage helpers still read and force tunnel state through the app's tunnel manager. Connection state now lives on the app's connection controller, so the tests set and read state in the wrong place. The helpers should read and drive the controller, so that tests keep exercising what the app actually shows.

Today status(), setStatus() and setStage() in the test world go through app->vpnTunnelsManager(). They read tunnelStatus from it and call its setStatusForTesting and setStageForTesting hooks. The app is moving the connect attempt, its status and its stage into a ConnectionController, reached through app->connection(). The e2e driver already subscribes to that controller's tunnelStatus and tunnelConnectionStage. If the helpers keep pointing at the tunnel manager, tests would read a status that nothing publishes anymore.

The fix is to repoint the three helpers at app->connection(). That means the controller needs the same setStatusForTesting and setStageForTesting hooks, and I should check they exist there. The stage-based cancel tests are being replaced by one test in which a connect started through the controller cancels at its step once HalvernHelper's "down" answers. A second toggle, or time alone, must leave the status deactivating, and the helper must see no "up" after the "down".